The GBK/UTF-8 conversion helpers and the settings store currently live in the host layer. That means kernel, protocol, tools and page code, and their tests, have to reach into host for utilities that have nothing to do with the host window layer. These general-purpose pieces should sit in a lower-level shared library so non-host code can use them without depending on host. Every caller, including the kernel tests, should keep working with the same behaviour.

The kernel tests call host::Utf8ToGbk to build the GBK bytes they compare against or feed in. They use it for the expected login user name, the refusal error text and the window's third_text branch name. The helpers are used only to produce byte strings for the tests, so moving them changes nothing about what is exercised. The problem is only where they live: a codec and an ini-style settings store are basic utilities, and keeping them in host makes the kernel and protocol layers look like they depend on the host layer.

I'm moving gbk_codec and settings_store into a base directory and namespace. The other option would be to leave forwarding aliases in host, but that keeps two names alive for the same thing. So I'm updating every call site together: the station end-to-end tests, the stored-list fixture, the trading-link and main-frame shell tests, and the panel page test. Each switches its include to base/... and host::Utf8ToGbk, host::GbkToUtf8 and host::SettingsStore become their base:: forms. host/application.h, host/dialog.h and the other real host headers stay where they are. In this kernel test file I only need to change the four Utf8ToGbk calls. I should still check how its include is pulled in, and I still need to update the build files so the new library is linked.

No new test is needed. The existing expectations already pin down the behaviour that matters, such as the exact GBK text of 张三 reaching peer.login->user and 营业部01 travelling from the window to the wire. If they all pass unchanged after the rename, the move was purely structural.